Running the project's formatter over the tracking-page test file rewraps several hand-laid-out blocks. These are the multi-line JSON reply built from chained raw-string pieces, and the expected-text arrays in a few tests that are grouped to mirror the on-screen blocks. Once reflowed, the fixtures are hard to read and hard to compare against what the page shows, and every formatting pass produces noisy churn. The wanted outcome is that these particular blocks keep their current manual layout through automatic formatting. The rest of the file should stay subject to the usual formatting rules.

In this test file, SuiviComplet is assembled from several TEXT(R"(...)") fragments. Each fragment carries roughly one logical group of the JSON: the id and state, the detail and progression, the plans, the events, and the upload and price. Several tests then check long TArray<FString> literals with EXPECT_TEXTES and Tranche, and those literals are broken across lines to match the page's blocks. AFullTrackingReplyShowsEveryBlockInOrder, AnErrorBesideAStateShowsTheErrorCardAboveTheFullPage and TheTilesFallBackToTheirDefaults all work this way. TheTilesFallBackToTheirDefaults also declares a local FCas struct whose case table is probably aligned by hand. The formatter has no idea about this grouping. It will pack the concatenated literals and the initializer lists up to the column limit, which destroys the one-line-per-block correspondence that makes the expectations readable.

I could change the formatter's configuration, for example the column limit or the bin-packing of arguments. That would alter the formatting of the whole file, and probably of other files too, just to protect a handful of fixtures. I could also rewrite the fixtures into a shape the formatter leaves alone, but the current shape is the readable one. The targeted choice is to put clang-format off/on guards around exactly the regions that are laid out by hand.

For the constant, the guards go just above SuiviComplet and right after its terminating semicolon. The comment describing it stays outside the guard, and Tranche below stays formatted. In each of the three tests, the off marker opens just inside the function body and the on marker comes just before the closing brace. That way the TEST_F line and the braces are still handled by the formatter. Covering the whole body is simpler than marking individual statements, because the hand layout is spread through these bodies. I need to pair every off marker with an on marker in the same scope. If one is left unclosed, formatting is silently disabled for everything after it.

These are comment-only edits, so the tests' behaviour does not change. Nothing is added to assert on. The check that matters is practical: the file should still compile, and running the formatter should leave the guarded blocks byte-for-byte as they are while still normalizing the code outside them. Other test files probably have similar fixtures. They may need the same treatment, which I should look into separately.